The same "strip leading and trailing spaces" helper is copied into many files: the bracket odds record, the payout record, the career record, the odds record, the betting log screens, the vote report and the fixed-width text code. The bracket record also keeps its own routine that turns a colour into "#RRGGBB" text. The copies differ slightly in signature and are easy to let drift apart. I want one shared trimming routine and one shared colour-to-text conversion that every caller uses. Trimmed values, colour strings and all other output must stay exactly as they are now.

The bracket record file has, among its private helpers, two that matter here. Trimmed takes a std::string by value and returns the substring between the first and last non-space characters, or an empty string if the text is all spaces. HtmlColour formats a Colour with snprintf as "#%02X%02X%02X", which gives uppercase two-digit hex for red, green and blue. Trimmed is only used in UmaOdds, to check whether Tan(8) or Tan(9) holds kCancelledText when n is 9. HtmlColour feeds the WakColor, WkRenColor, Wkcfont and WkRenfont properties. Almost the same Trimmed, plus a Trim in the odds record and a TrimSpaces that returns std::string_view in FixedText and a prediction file, is repeated across the codebase. That is the real problem: several copies of one small routine.

I'll put a single TrimSpaces in text/Trim.h that takes and returns std::string_view, the same shape as the FixedText copy. A view costs nothing when the caller only compares, as UmaOdds does. Callers that need an owned string wrap the result in std::string. In UmaOdds, Tan(8) returns a temporary string, and the view into it is compared inside the same full expression, so it stays valid. I still need to check the other files for any place that keeps a view of a temporary past its statement. For colours, a Html() member on Colour belongs with the type better than a free function in one record file. I'll use it here and drop HtmlColour along with the cstdio include it needed. I still need to confirm that Html() produces exactly the same uppercase "#RRGGBB" text.

Behaviour has to stay the same in every detail. Only the space character is trimmed; tabs and other whitespace stay. A blank or all-space field becomes empty. Interior spaces are kept. Each caller that dropped its own copy must include text/Trim.h, and the FixedText and prediction copies go away so the new name does not collide with them.

Tests should check that TrimSpaces handles an empty string, a string of only spaces, a string with no spaces, and one with spaces at both ends and inside. They should also check that Html() gives "#0A0B0C"-style uppercase, zero-padded output. Finally, UmaOdds should still return false when n is 9 and either of the last two win odds is the cancelled text surrounded by padding spaces.